The simulated board takes in host bytes at the instant they arrive, even while the firmware is still answering the previous command. Real firmware reads nothing until its reply is on its way. The simulator should model this, so host-side tests see realistic buffering and overflow behaviour.

Today Controller::ack schedules the ack at nowUs plus config_.replyLatencyUs. getVersion schedules the version string and the ack at nowUs plus versionLatencyUs. Nothing records that the firmware is occupied until then, so the board can hand the next host byte to the controller immediately. I want the controller to keep a busyUntilUs_ that each reply pushes forward to its send time, exposed through a getter. The board can then delay reading incoming bytes until that point and count them against a receive buffer. I take std::max with the existing value rather than assigning it, so a shorter reply never pulls the busy time back below an earlier, longer one. Replies other than ack and version, such as pinLevel, probably need a look later.

A test should send a command and then a second one straight after it. It should check that the second command is handled no earlier than the first reply's latency, and that a tiny buffer drops bytes.